The segmented control and the bottom tab bar are both a row of equal-width choices that react to a left click, to Left/Right with focus, and show a keyboard focus ring on the current choice. Each widget carries its own copy of that geometry, input and focus code, which already reads differently between the two and will keep drifting. I want that shared behaviour to live in one place so both widgets act alike and further choice rows can reuse it. Their public calls and signals must keep working as before: valueChanged fires only on a real change, and tabActivated fires even for the already chosen tab.

Today SegmentedControl and TabBar both derive from QWidget. Each computes its cells the same way, splitting width() evenly by the count with integer arithmetic. Each overrides mousePressEvent, keyPressEvent and focusInEvent, owns a KeyboardFocusRing, and keeps its own selected_ field. The only real difference is what a choice means. SegmentedControl's pick ignores an out-of-range or unchanged index, then stores it, repaints and emits valueChanged. TabBar never changes its own selection on input. It emits tabActivated and leaves setSelectedIndex to whoever listens. The key handling already differs in small ways. TabBar forwards Left/Right at the ends to QWidget::keyPressEvent. SegmentedControl swallows them, and with no selection it maps either arrow to index 0.

I'll pull this into a base class, ChoiceRow. It holds the chosen index as chosen_, the focus ring, choiceRect and choiceAt, and the mouse, key and focus handlers. Subclasses supply choiceCount and a virtual choose(int). SegmentedControl renames pick to choose and keeps its guard, so valueChanged still fires only on an actual change. TabBar's choose just emits tabActivated, which keeps the "also when it was already chosen" contract. I prefer a virtual hook to a signal on the base. The two widgets expose different signals with different semantics, and the header comments document them. A hook lets each keep its own signal without touching callers. I also considered making TabBar a thin wrapper around SegmentedControl, but the unconditional tabActivated and the different focus policy (TabFocus against StrongFocus) argue against that.

The public geometry helpers stay as inline forwards. segmentRect calls choiceRect, tabRect calls choiceRect, and tabAt calls choiceAt, so tests and automation that click by rect keep working. The painting code switches from selected_ to chosen_. The focus-ring condition becomes showsFocusRing(). The old code also required a selection of at least zero, and segmentRect of -1 is an empty rect, so I need the base helper to keep that guard rather than drop it. kNoSegment is still what removal and clearing reset to, and the base must start chosen_ at a value that matches, since TabBar used -1. I need to check that kNoSegment is still reachable from SegmentedControl once it no longer derives from QWidget directly.

The edge cases live in the shared key handler. Whatever arrow rule ChoiceRow settles on applies to both widgets. With nothing chosen, a key press, or a press at either end, might now behave differently for one of them than before. That is the main behavioural risk, and I have to decide it deliberately. Mouse handling should stay left-button only and ignore clicks outside every cell.

While I'm in the headers, the hard-coded tint {146, 128, 91} and the tab bar height 49 move to Metrics::tintColor() and Metrics::TabBarHeight. The new SegmentedToolbar can then use the same tint. I should confirm that the Metrics values equal the old literals so nothing changes visually. The includes for the focus, key and mouse events can go from both .cpp files, and the headers include ChoiceRow.h instead of KeyboardFocusRing.h.

Tests should pin down a few things. A click inside segmentRect(i) or tabRect(i) chooses i. valueChanged does not fire when the same segment is clicked again, nor when setSelectedSegmentIndex is called from code. tabActivated does fire for the current tab. Left/Right move by one and stay inside the bounds. Inserting or removing segments shifts or clears the chosen index as before. The focus ring appears only after keyboard focus with a valid choice.